Each test in the test binary is stopped after a fixed minute, so that a hung test (for example one left waiting on a forgotten modal dialog) names itself instead of eating the whole run's time-out. That limit cannot be changed. Some runs are long on purpose, such as the fidelity test over many seeds, and they get killed at one minute. I want to set the per-test limit from the environment with LUMITRA_TEST_SECONDS, where 0 means no limit, while the default stays one minute.

Today the test main installs a SIGALRM handler, OnTestTimeOut, and a listener, TTestTimeOut. The listener records "suite.name" into GRunningTest and calls alarm(kSecondsPerTest) when each test starts. It clears the alarm with alarm(0) when the test ends. kSecondsPerTest is a constexpr 60, so nothing at run time can change it. The handler's message also hard-codes "ran longer than a minute", which would be wrong once the limit can vary.

I'm turning the constant into a mutable GSecondsPerTest that defaults to 60. After InitGoogleTest, main reads LUMITRA_TEST_SECONDS with getenv and parses it with strtoul, which needs <cstdlib>. The value is set before the listener is appended, so every test uses it. I'm using an environment variable rather than a custom command-line flag because it doesn't compete with gtest's or Qt's argument handling. It also passes easily through whatever runs the tests, and main already works this way with QT_QPA_PLATFORM. A value of 0 needs no special handling, because alarm(0) cancels any pending alarm, which gives "no limit" for free. Input that isn't a number parses to 0 and so also disables the limit. That is lenient but acceptable for a developer switch. A very large value is truncated by the cast to unsigned, and I'm not guarding against that. I'm making the timeout message generic, "ran longer than its time limit", and updating the comment to describe the variable.

To test it, run a deliberately slow test with LUMITRA_TEST_SECONDS set to a small number and check that it exits with the TIMEOUT line naming that test. Run it again with 0 and check that it completes. With the variable unset, behaviour should match the old 60-second limit.